The startup check that the media engine is ready builds a probe object it never uses before the libraries are even loaded. That is dead work and misleading. Startup should just load the libraries and report failure exactly as it does today.

Right now the splash callback in main calls MediaEngineReady, which creates a TAVProbe local and then returns whatever LoadLibraries(DefaultLibrariesFolder(), message) reports. The probe is never read. Creating it before the libraries are loaded probably does nothing useful, and at best it draws an unused-variable warning. I could keep the helper and just drop the probe, but then a one-line wrapper would remain for a single call site. I would rather call LoadLibraries directly inside the lambda and move the comment about the engine answering before any project is touched there too.

The failure path stays as it is: close the splash, show the error box with ProgramCaption(), and exit with code 1. With TAVProbe gone from this file, the av_probe.h include can go as well. There is no new logic to pin down. The existing startup behaviour, a failed library load producing the message and exit code 1, just has to hold.